Signing in to the engine reaches it with its own connection code, separate from the code the forwarding path uses. The two can drift apart in how they read the host and port, how they resolve names and how they word failures. The sign-in's time limit also does not cover name resolution, so an engine host that resolves slowly can stall sign-in well past the ten seconds it is meant to take. Sign-in should reach the engine the same way forwarded requests do. It should give up within the sign-in limit, including resolution, and report failures in the same "The engine didn't answer" wording.

Today `EngineSession::Impl::sign_in` builds a `beast::tcp_stream` and calls `expires_after(sign_in_limit)`. It parses `base->port` with `std::stoul`, which throws on a non-numeric port rather than returning a failure. If `make_address` fails it falls back to a `tcp::resolver`. The stream's expiry bounds only the `async_connect` calls. The `async_resolve` runs on a separate resolver with no deadline. The file also carries its own copy of `didnt_answer`, the same helper that `forward.cpp` duplicates. The forwarding side is moving its connect logic and helpers such as `didnt_answer` and `iequals` into a shared wire header, so sign-in should use that too instead of keeping a third variant.

I'll call the shared `wire::connect_engine` with the executor, host and port. I'll race it against a `steady_timer` set to `sign_in_limit` using the awaitable `||` operator. This bounds resolution and connection together, which per-stream expiry can't do because resolution happens before there is a connected stream. If the timer wins (index 1), I return `didnt_answer` on `beast::error::timeout`. If the connect fails, I pass its error straight through, because the shared helper probably already words it. On success I move the socket into a `tcp_stream` and set the expiry again for the exchange that follows. That means the whole sign-in can take up to twice the limit. I accept that, since each phase stays bounded. `didnt_answer` must accept both a plain message, for the `base` error, and an error code. The wire header needs to provide both forms, and I should check that it does. The ip/address include goes away here.

Tests should pin down several things. An unreachable or slowly resolving host must fail within about the limit with the timeout wording. A refused connection must keep the "didn't answer" text. A `base` error must still report through the same prefix. A normal sign-in must still work once connected.